Clearing a drawing surface that has a background image builds a whole fresh copy of the background every time. For large surfaces, that briefly doubles memory use and allocates on every clear. When the surface already has the background's size and pixel format, clearing should restore the background into the existing pixels.

Right now `DrawingSurface::clear()` fills `m_image` with `backColour()` when there is no background. Otherwise it assigns `m_background.copy()`. That allocates a new image and holds it next to the old `m_image` until the assignment frees the old one, so on every clear two full-size buffers exist at once. In the usual case the surface has not been resized and the formats match, so the existing buffer can simply be overwritten with the background's bytes. I plan a `memcpy` from `constBits()` into `bits()` for `sizeInBytes()` bytes. Both images must have the same size and the same format, which should also mean the same stride, before a flat byte copy is valid. I'll check both conditions and fall back to `copy()` when either differs.

One subtlety is that `bits()` detaches `m_image` if its data is still shared, for example with another `QImage` that was assigned from it. That detach still allocates, but only once. A test should fill the surface, call `clear()`, and check that the pixels equal the background. It should do this both for a matching surface and for a surface whose size differs from the background.